The pipeline simulator tells in-flight instructions apart only by address, with the fetch cycle as a tie-breaker. When the same address is in flight more than once, for example a short loop whose branch and delay slot are refetched, squashes, cancels, delay-slot checks and conditional-mark clearing can hit the wrong instance. Each dynamic instance needs to be identified on its own, so speculative bookkeeping stays correct.

Right now BranchUnit keeps fetch_cycle_, taken from fetch_cycle_of on the decode list at issue. cancel takes an Address. is_delay_slot only checks busy_, delayed_ and that the address equals address_ + 4. So an older copy of the word at address_ + 4 looks like the delay slot of a newer branch, and cancelling by address can hit whichever copy matches first. The stage lists have the same weakness: highest_with and remove match by address and a fetch_cycle threshold, and confirm clears conditional marks by address alone. Fetch cycles can tie and do not order instances well. A monotonically increasing sequence number per fetched instruction gives identity and age at once, so I'm switching the whole path to it.

In the branch unit I store seq_ from the issue request and drop fetch_cycle_. cancel takes a SeqNum. is_delay_slot takes an InFlight (address plus seq) and also requires who.seq > seq_. delay_slot_missing, record_execute_unit, confirm and squash_range move to seq-based filtering too. Every other unit's cancel and cancel_record follow the same signature change, as do admit and the history lookups. A test should run a tight delayed-branch loop where two copies of the same addresses are in flight, and check that only the younger delay slot is treated as such and that squash and cancel affect only the instance they target.